The star filter's highlight scan in StarFilterHighlights::scanCellRow is slow on large photos. It looks at every source pixel one by one to see whether any channel reaches the brightness threshold. Most of a typical photo falls below that threshold, so nearly all of this work finds nothing. The scan should get through dark stretches much faster while picking exactly the same highlights as before.

Right now scanCellRow walks each source row from m_sourceX0 to m_sourceX1. For every pixel it takes the max of r, g and b and skips the pixel when bright < level or bright == 0. That per-pixel branch stops the compiler from vectorising the loop, even though almost every pixel takes the skip path. My plan is a quick pre-check over fixed runs of 32 pixels. A branch-free helper takes the max over the run's three channels and reports whether that max reaches level and is nonzero. The compiler can vectorise that loop. If the run has nothing, I jump past it and go back to the existing per-pixel code otherwise. I keep the existing per-pixel check as it is, so the result cannot change.

Edge cases. I only start a run when sx is a multiple of 32 and sx + 32 <= m_sourceX1. The row's start and tail, and any start that isn't aligned, still go through the old path. The jump adds 31 and then lets the loop's ++sx finish the step. The helper's test must match the original skip condition exactly, including the bright > 0 part for a zero level. A test should compare highlights on images whose bright pixels sit at run edges, on unaligned starts and in short tails.